The over-the-wire update test in the core service device suite is flaky. Right after the firmware update completes, it checks that exactly one product is listed with the new versions (VIDEO 2.1.7, EEPROM 1.8, VIDEO_BLE 3.12). The camera's own reboot after its reset may still be under way when it is re-enumerated, so it can briefly leave and come back once more, and the single snapshot sometimes sees no product or stale versions. The test should tolerate that settling within a bounded time while still checking the same outcome.

Today, after `AwaitProduct()` returns the expected uuid, the test takes one `AllProducts("after-update")` snapshot. It asserts that snapshot has size 1 and that `Versions(products[0])` matches the three updated strings. If the camera drops off and re-enumerates once more because its post-reset reboot is still running, that one read can land on an empty list or on a product whose versions are not yet the new ones. The failure then depends on timing, not on the behaviour being tested.

I plan to add a small fixture helper that asks for the product list repeatedly until a predicate accepts it or a bound passes, 20s by default, sleeping 20ms between tries, and returns the last list it got. Each request needs its own guid, so I suffix the caller's guid with the attempt number. I prefer this to sleeping a fixed time before the snapshot, which would be slow and still fragile. I also prefer it to waiting on a second arrival event, which may never come when the reboot has already finished. Returning the last list, rather than failing inside the helper, lets the existing size and version assertions report what was actually seen if the bound is reached.

The predicate requires exactly one product with the exact updated versions. After the loop, the test still asserts size 1 and the versions. It also checks that the product's uuid equals the updated one, so a different device that settles there cannot pass. The rest of the test, including the kill order once the update is over, stays as it is. Other flakiness fixes in neighbouring tests, such as the held notification provider and zero ZeroMQ linger, are separate and do not affect this helper.